The benchmark tool's source does not match the formatting the rest of the project now follows. An include is out of alphabetical order: QFileInfo sits before QCommandLineParser. Several statements also run past the column limit, among them the Write call in Intake, the djpeg QProcess::execute call in Preview, and the option registrations and Preview call in main. The file should follow the same include order and line-length rules as the other sources, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

Right now the benchmark source builds and runs, but its layout doesn't match the style applied across the other sources. The include block puts QFileInfo between QBuffer and QCommandLineParser, so the list isn't sorted. Some single lines are very long. One is the path-building Write call in Intake. Another is the djpeg argument list inside the MedianMs lambda in Preview. The four parser.addOption calls with brace-initialised QCommandLineOption arguments are long too, and so is the final Preview call in main. The other sources are being reflowed in the same style, with long calls broken after the opening parenthesis or between arguments, and includes sorted. This file just needs to match.

I'll do this by moving QFileInfo to its sorted place after QFile and rewrapping each long statement the way the formatter would. That means breaking after the open parenthesis when the first argument still doesn't fit, and otherwise aligning continuation arguments under the first one. I won't rename anything, restructure the option setup into a table, or pull out helpers, even though the repeated QStringLiteral option blocks invite it. The goal is a purely mechanical change, so a reviewer can check that the tokens are identical and that a formatter run is a no-op. Mixing in refactoring would defeat that.

The edge cases are all about keeping meaning intact. Moving an include could in principle matter if headers depended on order, but these are independent Qt headers, so sorting them changes nothing. Wrapping a lambda body or an initializer list must not split string literals. The djpeg argument list must keep its order: -scale, 1/8, -outfile, /dev/null, path. Each addOption call must keep its name, description, value name and, where given, default ("200" for files, "7" for runs). The printf format strings and the showHelp(2) exit code stay untouched.

Nothing else depends on this file's layout. The matching reformatting of the other sources is a separate concern and is probably happening alongside this. No new test is needed. The check that matters is that the benchmark still compiles and behaves the same. A formatter dry run in check mode over the tree should report no differences afterwards, and if a CI formatting check exists, it should pass on this file.